The wizard tests are full of bare numbers. Page indices are written as 0 through 5. Button and checkbox positions are pixel coordinates such as 348, 559 and 512/442. The licence box rectangle is worked out again inside the test, and the window title check reads tr(194). None of these are tied to the code that defines them, so the tests are hard to read. They also break without a clear reason, or keep passing while testing the wrong thing, whenever the layout, the page order or the message catalogue changes. The tests should use the same named pages, positions and messages the wizard itself uses. Their behaviour should stay exactly as it is.

Right now the wizard test file hard-codes everything it clicks and checks. The bottom buttons are given as BACK_X = 348, CANCEL_X = 710, PRIMARY_X = 862 and BUTTON_Y = 559. The licence checkbox is given as 512, 442. The step tables are written in page numbers 1, 2, 0, 4, 5 and 9. The wheel test rebuilds the licence box as content.y + 76 with height content.h - 162. The language test compares the window title against tr(194). Each of these copies a value that lives somewhere in the app. A reader has to know that 2 means the Location page and 194 means the window title before the tests make sense.

The page numbers now have names in the setup state header: PAGE_WELCOME, PAGE_LICENSE, PAGE_LOCATION, PAGE_INSTALL, PAGE_DONE, PAGE_FAILED and PAGE_COUNT. The automation reader and the benchmark already use them. The pixel-comparison program test now draws its colours from the palette and its button probes from FRAME_AT_SCALE_1. This file should follow the same pattern. I'll include the messages header so I can write tr(MSG_WINDOW_TITLE). I'll take the scale-1 centres from BACK_AT_SCALE_1, CANCEL_AT_SCALE_1, PRIMARY_AT_SCALE_1 and LICENSE_CHECK_BOX_AT_SCALE_1. I'll ask license_box(l.content, 1.0f) for the licence rectangle instead of repeating its formula. If the layout moves, the tests move with it. If the layout breaks, the failure points at the layout rather than at a stale number.

I could give the bottom buttons a named alias only and keep the literals as a fallback, but that still leaves two sources of truth. Instead, the local names BACK_X, CANCEL_X, PRIMARY_X and BUTTON_Y remain as short aliases over the shared constants, so the long step tables stay readable. BUTTON_Y comes from the primary button's y, since the buttons share a row. I'll also split the two dense step and row tables into one entry per line. With named pages in them, each transition can be read on its own line: Next refused without the box, the box toggling, Back from Location to License to Welcome, and so on.

The one value that has no name is page 9. Automation may ask for any number, and anything past the last page shows an empty page. The header comment says the page stays a plain number for exactly that reason. That row checks that Finish on a nonexistent page stays on that page and does not end the run. I'll keep it as a local NO_SUCH_PAGE = 9 with a comment. I won't derive it from PAGE_COUNT, because the test only needs some page past the last one. The fixed value also keeps the trace output stable.

A few offsets stay inline: the click positions for the change-folder and shortcut boxes on the Location page, and the start-game box on the Done page. They depend on line_step and content offsets that have no named counterpart yet. I'll convert only their page assignments. Giving them names would mean adding more layout constants, which is beyond what this cleanup needs.

The tests should assert exactly what they assert today. The named constants have to resolve to the same effective positions and pages, or the tables will start failing. The existing per-step messages and SCOPED_TRACE output still identify each row. The checks on g_commands and on the running and ended flags must stay as they are. A good sanity check is that the suite passes unchanged, and that moving a button in the layout no longer needs any edit here.